The anomalous-signal analysis (merging each dataset into a block, local F+/F- scaling, scaling to the reference block, the correlation table and the MAD fit) keeps its intermediate records in the unused tail of the dataset store. It is therefore bounded by the store's capacity and can stop with "store full" even though it only needs to read the stored reflections. I want the analysis to leave the store untouched and to run to the end whatever the store's free room. Its results and the tests' expectations should otherwise stay the same.

Today merge_block takes a mutable Store and writes each merged block as records after the last stored reflection, from a position the caller works out as reflection_count + 1. It never advances reflection_count, so the records disappear when the analysis returns. The F+, F-, pair strength, MAD components, sigma and epsilon sit in AnomalousValues, which is allocated to the store's capacity and indexed by the same store positions. The scaling steps also write their temporary reference and matched-pair lists into the store after the block. So the room left after the stored reflections limits everything. That is why merge_block has a kStoreFull end, scale_to_reference has one too, and FriedelScaling carries a store_full flag. SphereSums also refuses to build when there would be more cells than the store has records.

The real dependency is small. The analysis reads the stored reflections once, during merging, and everything after that touches only its own records. I'll give it a work area of its own, AnomalousWork. It holds H, K, L, NDS, F and S next to the existing per-record values and grows through reserve, at least doubling each time so that blocks merged one after another are seldom copied. add appends a record with neutral defaults: no F+, F- or components, pair strength 0, sigma 0, epsilon 1. truncate drops records after a given position. merge_block then takes a const Store and writes into the work area from `first`, which may be at most count() + 1, dropping whatever came after first. That lets a block be re-merged in place.

I could have used std::vector for these arrays. I'll keep StoreArray and the store's numbering from 1, with element 0 unused. Then every loop that now indexes st.H[i] or values.f_plus[i] only changes which object it reads from: for_each_common_index, s2_at, correlation_line and MadFitWalk all keep their index arithmetic, and MadFitWalk keeps its raw data() pointers. The arrays are also taken without being written, so room that is never filled costs nothing, whereas a resized vector would zero it.

The temporary lists stop living anywhere shared. The Friedel reference list and the matched pairs become local copies in a small neighbour list: indices from 1 in the block's (l, k, h) order, and two amplitudes from 0. SphereSums has to change as well. It should number cells from 1 in (l, k) order as the list meets them, so its tables grow with the list instead of being sized by a span of indices that the store used to bound. With nothing left to run out of, kStoreFull and store_full go away. scale_friedel_locally and scale_to_reference no longer take a Store at all. Any caller that reported those ends, and any place that still builds AnomalousValues from the store's capacity, needs a look and an update. The MAD fit and its walker should take the work area in place of the store and values pair.

Edge cases to handle: an empty block must still leave count() correct. first equal to count() + 1 must append without truncating anything. reserve with a small or zero n must not shrink the area. Records added by add must read as absent on both Friedel sides until merging fills them in. truncate is only valid for n up to count(), and I'll say so.

Tests should check that a dataset merged from position 1 reads back from the work area with the same indices, means, sigmas, dataset numbers, F+, F- and pair strengths as before, and that reflection_count stays unchanged after the analysis. A useful addition is a store filled almost to capacity whose anomalous analysis still completes. The helper wrappers in the tests need their signatures updated to the new work-area argument.